The tray icon rendering test takes its expected colours from the renderer's own colour accessors and only checks that the rendered pixels fall in the same tint as those colours. If someone changes the warning or critical colour to the wrong hue, the test follows along and still passes. The test should instead state the required look on its own terms: grey for normal, orange for warning and red for critical, whether the icon shows the mark or a figure.

Today the data function builds rows whose `expected` column is a QColor fetched from `TrayIconRenderer::neutralColor()`, `warningColor()` and `criticalColor()`. The test renders the icon at 16, 22, 24 and 32 px, collects the body pixels, and counts those whose `tintOf` equals `tintOf(expected)`. A majority must match. The weakness is that the expectation comes from the code under test. The check proves only that the renderer is consistent with itself, not that a warning looks orange or a critical state looks red. A second weakness is that the expected colour also passes through `tintOf`, so the classifier is applied to both sides of the comparison.

I want the column to carry the category the test means, not a colour. The test already has a `Tint` classification in its anonymous namespace, so I'll make `expected` a `Tint` and fill it with `grey`, `orange` and `red`. The comparison then checks each pixel's `tintOf` against that value directly. For QTest to store `Tint` in a data column, it needs `Q_DECLARE_METATYPE`. That has to sit at global scope, after the namespace closes, and before the test class uses it. This also removes the test's dependency on the three colour accessors. Whether anything else still calls them needs a look, but that is no reason to keep them in this test.

Both the empty-title (mark) rows and the "42%" (figure) rows keep the same three severities. The size loop and the majority rule stay unchanged. The test should now fail if a severity's colour drifts into another tint class, even when the renderer's accessors change along with it.